The wizard's last page has no way to ask for phone photos to be turned upright, or to choose a modern page layout with smaller display copies. Users need these choices on the form, and the album run has to honour them when the pictures are built.

TForm1::albumSettings() builds the AlbumSettings that the run reads from the controls: subfolder, redirect, space conversion, pictures per row, font and colours. The new page-four controls (the auto-orient checkbox, the page-style combo and the display-size spin box) exist, but albumSettings() does not read them yet, so the run ignores them. I map autoOrientBox directly. For pageStyle, index 1 means Modern and anything else means Classic. displaySize needs care. The spin box's lowest value is one below kMinDisplaySize and shows "none", so I treat any value under kMinDisplaySize as 0. I also force 0 whenever the style is Classic, because a size left over from an earlier Modern choice means nothing to the classic pages. Deriving it from the style here, not from whether the box is enabled, keeps the rule in one place.

The test should pin down several things. Classic gives displaySize 0. Modern with "none" gives 0, and Modern with 2048 gives 2048. Switching back to Classic gives 0 again. A run with Modern still produces an index.html that starts with a doctype.